Opening a POD currently goes through the link layer, which reports a three-way status. Probably this means the link layer also does the protocol check of whether the POD answers. The link should only open the port. The command layer should confirm that the POD answers and close the port again if it stays silent. Callers still need to tell a failed port from a silent POD.

Every caller does the same steps: Find, then link.Open(), then a branch on OpenStatus. These callers are the Doctor check, ConnectPod in ProgrammerOperations, WriteOnce, and the fake-wire and emulator test setups. Open() returning OpenStatus suggests PodLink probably sends the "I" ping itself, which pulls frame knowledge into the transport. PodCommands already has PingPod, so I'll add a static PodCommands::OpenPod(PodLink&) that opens the link, pings, and maps the result. I'll also move OpenStatus (Ok, PortFailed, NoAnswer) into the commands header. PodLink::Open then only has to report success as a bool, and I need to check the PodLink side of that.

If the link is already open, OpenPod returns Ok without pinging again. If Open fails, it returns PortFailed. If the ping fails, it calls CloseAtOnce so no half-open port is left behind, and returns NoAnswer. Each call site changes to call OpenPod. Tests should pin down three things: a silent POD yields NoAnswer and leaves the link closed, a port failure yields PortFailed, and a second OpenPod on an open link returns Ok without writing a ping.